A caller at our host that connects but never identifies itself, such as a port scanner, holds a seat. Real players who call after it get refused, and the host keeps waiting on it. That caller should hold no seat. Genuine players should join normally, and the silent one should be let go once its time to identify has run out.

Today the header declares Winsock1_ConnectionRequest beside the other Winsock1 events, and the caller-handling code lives in anonymous-namespace helpers: ElementForCaller, AdmitCaller, RefuseCaller and AcceptWait. AdmitCaller marks the row InUse with kRowInUse as soon as the socket is accepted. The fit check then counts those rows as callers, so a silent connection counts against NumPlayers. I'm moving the caller logic into a net/Callers module. That module declares the connection request, which is why this header only points to it. Net_SendIdentity stamps Net.CalledAt so the caller's time to identify runs from that moment. The module also needs a way to drop a caller whose time is up.

For that I want Net_LinkLost(element). It closes the connection here and treats the loss the way a peer's own departure is treated in every wait, so the host's CallerWait ends with it. Net_FreeElement is not the same thing, because it also clears the row, count and buffer. EndInternetGame should say farewell if anyone at all is connected, not only ClientSock, because the first caller may have gone while a later one plays on. Tests should cover a silent caller on a fake clock and on the real clock: players join unrefused, and the drop happens only after kCallerIdentifyLimit. A flood of callers at a full table should be covered too.